Today the byte ring's capacity is fixed at construction. A stream's buffer therefore cannot be sized to what the station actually sends once that becomes known, and a lying bitrate header can hold playback back. The ring needs to be resizable in place without losing or reordering the unplayed bytes.

The ring stores bytes at absolute positions modulo buf_.size(). It tracks played_ and written_ counters, and capacity() simply returns buf_.size() without taking the lock. To resize it I can't just change the vector's size, because the unplayed span can wrap around the end. So under m_ I build a new vector and copy every position from played_ up to written_, moving each one from p % old size to p % new size. The absolute counters keep their meaning and readers and writers don't need to know anything changed. Afterwards I call notify_all, because a writer waiting for room may now fit.

There are a few edge cases. I never shrink below UnplayedLocked(), so data is never lost. A capacity that comes out, after that floor, at zero or the current size does nothing. Since buf_ can now change under other threads, capacity() has to lock too, which means it moves out of the header. A test should write 100 bytes, read 60, write 50 more so the data wraps, then resize both below and above the 90 unplayed bytes. It should check that capacity becomes max(size, 90) and that the drained bytes are exactly the input from position 60 onward, in order.